The helper that computes the byte size of one vertex for a flexible vertex format lives only inside the drawing code, with no declaration any other part of the device can include. Code elsewhere that needs the same size, for example to check strides or buffer contents, would have to copy the logic or declare it by hand. The size should be available as a shared helper alongside the other device state helpers, with its results unchanged.

Today `vertexSize` is defined in this file with external linkage. To get that, the anonymous namespace is closed after `primitiveVertices` and reopened before `verticesFit`, which is awkward, and nothing declares the function for other translation units. Its logic is self-contained. It adds 16 bytes for XYZRHW or XYZW, 12 for XYZ, and 12 plus 4 per blend weight for XYZB1 through XYZB5, and returns 0 for any other position. Then it adds normal, point size, diffuse and specular. Then each texture coordinate set, up to 8, adds 4, 12 or 16 bytes by its declared format, or 8 by default. I want that exact behaviour, including the 0 meaning "cannot be drawn", kept wherever the function ends up.

I'll declare it in the shared header next to `identityMatrix` and `isRenderState`, with the comment carried over. I'll move the definition out of this file and merge the two anonymous namespace blocks into one. Keeping the definition here and only adding the declaration would leave the split namespace in place and put a general helper in drawing code. The body probably goes into the file that implements the other declarations in that header, and I need to check that it is defined exactly once. This file must include the header so the draw paths that feed `verticesFit` still resolve the name. A test should pin down sizes such as 20 for XYZRHW with diffuse and 32 for XYZ with normal and one 2D texture set. It should also cover 0 for an unknown position and the 1-, 3- and 4-component texture formats.